Fixing a file rewrites more than it should. Every CR LF in the file comes out as a bare LF, and the `.bak` copy holds that translated text rather than the file as it was. A file with Windows or mixed line ends therefore changes on every line, and the backup cannot restore it exactly. A read-only file also leaves a backup behind before the write fails.

The fix should change only the prefix letters of the repaired literals and keep every other byte, including CR LF, lone CR and a BOM. The backup should hold the exact original bytes. Nothing should be written when the file cannot be replaced.

Today `plan_fix` reads the file through `read_text_file` and checks the resulting text for UTF-8. It then builds the repaired string from that text in one forward pass. `fix_file` stats the path for its mode, writes `plan.original` to `.bak` with that mode, and writes `plan.repaired` over the file. Both writes come from the text, not the bytes. Judging by the old CR LF test, that text has its CR LF pairs turned into LF, so both files come out translated. The read-only case fails only at the second write, after the backup already exists.

The tokenizer has to keep reading translated text, so the hit offsets are offsets into that text. Converting line ends back after repairing does not work for mixed files: once CR LF, lone CR and LF are all LF, the file's own choice at each line cannot be recovered. Instead I will keep the bytes as the thing being edited and map each text offset back into them. `source_from_bytes` collapses CR LF into one LF, and a lone CR becomes a single LF in place. A byte offset is therefore the text offset plus the number of CR LF pairs before it.

The records arrive in source order, so one forward walk with `memchr` can count pairs as it goes, and it refuses any offset that moves backwards or past the end. When the bytes contain no CR, I can tokenize them directly without making a copy.

Each repair becomes a byte edit with an offset, a count of removed bytes and the inserted text. Removing one byte covers replacing a `u` or `U` prefix. I will also check the bytes, not the text, for UTF-8, and throw a plain error type that callers can wrap with the path.

I need to keep memory bounded, so the planner hands each edit to a callback. The fixing path then appends the repaired bytes as edits arrive and never keeps a list. A second overload collects the edits into a vector for tests and the fuzzer. An `apply_edits` function turns the list into bytes and checks order and bounds.

Edge cases:
- A text offset that lands on a line end maps to its first byte. That is fine because repairs never fall there.
- In "\r\r\n", the first CR is lone and shifts nothing, while the second one counts as a pair.
- A BOM and multi-byte characters should pass through untouched.

While I am rewriting `fix_file`, I will put it on the file-site helpers and check that the file is writable before any backup is made. That way a read-only file fails with nothing left behind, and that test's expectation has to change. I will check that the file is unchanged before and during the replace, and remove the backup if it has changed. I will ignore SIGXFSZ once, so that hitting a file-size limit surfaces as an error instead of killing the process. Folder, noqa, backup and a `before_replace` hook travel in an options struct, and the batch scanning code needs a look so that it passes the scan options through.

The tests should cover CR LF, lone CR, mixed endings with no final line end, a lone CR before CR LF, several literals on one line, and a BOM with non-ASCII text. In each case the fixed file should equal the expected bytes and `.bak` should equal the input exactly. One test should pin exact edit offsets past the CR LF pairs, `{11, 0, "r"}` and `{25, 1, "r"}`, and another should show that invalid UTF-8 throws. `apply_edits` should refuse edits that are out of order, overlapping or out of range. The fuzzer should check that reading back the repaired bytes gives the repaired text.